Incremental search in the target tree gets sluggish on large runs. Every character typed after "/", every Backspace, and every n or N compares the pattern against the id and type name of every entry in the tree again, even when the new pattern only extends the old one. Search should keep up with typing on big trees, and the first key pressed should not wait for the ids and type names to be read. The matches, their order and the "match k of n" counts must stay exactly as they are now.

Today `matching_entries` builds a `SearchPattern`, attaches the view and walks the whole `SearchIndex` from 0 to `size()`. It keeps every index whose match is non-empty and returns the vector by value. Both `follow_pattern`, on every key, and `search_again`, on n and N, call it. So each keystroke costs a full scan. `open_search` warms `search_index()` so that the first character does not pay for reading the texts. That helps only once the search is open.

Patterns grow and shrink at the end, and a text holding a pattern also holds every pattern that pattern begins with. So the matches for "abc" are a subset of the matches for "ab". I will keep a chain of (pattern, matches) pairs in `SearchState`, where each pattern starts with the one before it. For a new pattern, I pop entries from the back until the last one is a prefix of it. If that last one has the same length, it is the same pattern, which covers Backspace and n and N, and I return its list unchanged. Otherwise I test only that list's indices, or the whole index if the chain is empty, and push the result. Filtering a sorted list keeps tree order. I also want a yes/no check on the index (`holds`) instead of computing a match and asking `any()`. I return a const reference into the chain, or a static empty vector for an empty pattern, and callers bind it as a const reference. The next call may pop that storage, so no caller may hold it across calls. Both callers use it at once.

The risky part is the prefix claim once stars are involved, and how case sensitivity is chosen. If a capital letter switches the pattern to case-sensitive, "a" then "aB" still works, because every case-sensitive match is also a case-insensitive one. If a pattern can ever turn case-insensitive as it grows, or if an escape changes meaning when a character is appended, the subset argument fails. `SearchPattern`'s parsing still needs a look on exactly those points. The chain also assumes the entries' ids and type names do not change during a run, and I will say so in a comment. Reading the index moves into `TargetView::attach`, built with the tree, so the lazy getter and the warm-up in `open_search` go away.

Tests should check that the results equal a full scan for typing, Backspace, a pattern edited to something that is not an extension, stars, and mixed case. They should also check that n and N after a Backspace count the same matches as before, and that the empty pattern gives zero matches.